Running `intake add` again on a file that is already in the manifest resets its declared tier to family_private whenever `--tier` is omitted. A file first stored as identity_secret quietly loses that classification. Taking a file in again without `--tier` should keep its recorded tier. An explicit `--tier` should still override it, and brand-new content should still get the default.

Today the `--tier` option of `intake add` has a default of DEFAULT_TIER. `cmd_add` always passes `inv.str("tier")` to `add_file`, so `add_file` cannot tell "user chose family_private" apart from "user said nothing". The upsert then overwrites `declared_tier` on an existing item. The cause is the parser default, not the upsert. So I drop the default and read the option with `inv.opt_str("tier")`. The tier parameter of `add_file` and `add_files` becomes `std::optional<std::string>` with `std::nullopt` as its default. The choices list stays. The help text should say that a file taken in again keeps its tier.

Inside `add_file`, after `store_blob`, I look the sha256 up in the manifest. An explicit tier wins. Otherwise I use a stored `declared_tier` when it is a string. Otherwise I fall back to DEFAULT_TIER. That also covers a damaged entry where the tier is null. The test should pin down four things: a re-add without `--tier` keeps identity_secret, both in the output line and in the manifest; an explicit tier replaces it; a null stored tier becomes family_private; and the help wording.